Listings need two more column formats. Some pages show a parent's name that exists only as raw name text, not as an individual record. That name should appear in the same "Smith, John Jr" form the spouse column uses. Some date columns also need the plain date, such as "1850 Mar 12", without the " >", " <" or " @" qualifier marks. Existing callers must keep getting the marked form unchanged.

ListSpouseText builds "Surname, Given Suffix" from an individual record by trimming iSurn, iGivn and iSuffix. A parent name that is only a string has no record to read those fields from. So I parse the string with ParseNameParts, which means including the name-parsing header, and assemble the same layout. I wrap the whole result in one more TrimBlanks so that a missing suffix leaves no trailing blank. That differs on purpose from ListSpouseText, which keeps it. An empty or unparsable name will probably come out as a bare ",". I should check what ParseNameParts returns for an empty string before deciding whether that needs special handling.

ListDateText appends any AFT/BEF/ABT marks after the year, month and day. Writing a second function would duplicate the parsing. Instead I add a boolean `marks` that returns early, right after the day is appended. The header gives it a default of true, so existing callers compile and behave as before. I also update the header comments. Tests should check three things. ListDateText("AFT 12 MAR 1850", false) gives "1850 Mar 12", while the default call still ends in " >". A name with a suffix formats as "Smith, John Jr". A name without a suffix has no trailing blank.